The race header's state lives only in label captions, and the code reads those captions back as data. This applies to the track in Label1, the date in Label5 and the race number in Label8, which the pace rating, the results report and the box storing all rely on. These values should be held as real form state that the labels only display. Behaviour should stay the same.

Today LastQuarterCalc writes the entry's race track into Label1.caption and hands that caption to pastRaceRating. In pastRaceRating, a trailing 'q' sends it to qTrackRating. The summary report reads Label1.caption, shortRaceDate parses Label5.caption, and storeShownRaceBoxes parses Label8.caption with strictWhole to find the shown race. The window's text is doing the work of state. Form1 now gets fields for the shown race, card track, card date and track name. Each setter also writes its label, so a label is only ever written and never read back.

In this header the PaceRatingInputs field trackLabel becomes cardTrack, and its comment says the rating reads the card track rather than a caption. The LastQuarterCalc comment also needs to say that a race beyond the card's tracks leaves the card track as it was, since the assignment is guarded. I am keeping the resting texts "Track", "Date" and "Track Name" as the field values when there is no card, so nothing observable changes. The reports still print "Track Name" for an unnamed track. Clear_Frame4 and showRaceHeader switch to the setters. A test should check that each label mirrors its field, and that after Clear_Frame4 there is no shown race, Label8 reads "RN", and the resting texts are back.